After a file is inserted into a disk image, the directory listing reports its name, type, block count and starting track/sector. It does not say how far apart its sectors were placed. Users who check the layout against how a 1541 writes a file can't see the spacing without walking the chain by hand. The listing line should state the interleave used for each file.

At present each entry line reads as the index, the quoted upper-cased name, the type, "B block(s)", and "from T/S". The tests `OtherToolsReadBackWhatWasInserted` and `PlacesBlocksAsA1541Does` build that exact string with snprintf and compare it to the listing output. Once the listing gains ", interleave N" after the start position, both expected strings need the same suffix. In both tests the files are placed with the default 1541 spacing, so the value I expect is 10 every time. I'm writing it as a literal rather than deriving it, because the tests are meant to pin the behaviour down. If the placement logic started using a different gap, I want these tests to fail rather than follow along.

The suffix comes after the start track/sector and after the singular/plural "block"/"blocks" handling, and that handling stays as it is. The comment describing the line format also needs updating so it still matches. The code that prints the listing has to append the interleave for every entry, including one-block files, since the tests expect the suffix unconditionally. The 80- and 120-byte buffers should still hold the longer lines for the short names these tests use, but I'll glance at that. The chain checks stay as they are, so the tests still confirm the reported start matches the real chain.